Writing thumbnails for a large asset tree (for example with the gallery command) is slower than it should be. Each preview is small, yet every PNG is compressed with settings meant for big images, and that work dominates the run. Previews should be written about twice as fast. Slightly larger files are fine, as long as they still decode to the same pixels.

At the end of WriteThumbnail, the code hands the banded RGBA rows to WritePng with no compression settings. So every preview gets zlib's default level, window and hash size, and libpng tries all five row filters on every row. A preview is at most a few hundred KiB of texels, and it is written once per asset. For each file, zlib's defaults build and clear about a quarter MiB of state and then release it to the system. The actual compression gains only a few per cent. Across a big tree, that setup and teardown is the real cost, not the deflating.

I want one fixed setting for previews only: zlib level 1, a 4 KiB window, the smallest hash, and only the Sub filter. The window is enough because a preview's rows are at most a few KiB apart. I won't change WritePng's defaults, because other callers probably write full-size images and should keep their ratio. So WritePng needs a compression argument. I still have to check whether that parameter and its struct exist, and add them if they don't. Any existing callers must keep their current behaviour. A test should round-trip a thumbnail and check that the decoded pixels match exactly. It should also confirm that a call without the new argument produces the same output as before.